The FlashField enum packs several enumerators onto each line, and some of those lines are long. This breaks with the project's formatting style, and neighbouring test code has the same kind of long lines. Format the declaration the way the formatter would, one enumerator per line, so that diffs stay small and reviews stay easy. Behaviour must not change.

Today FlashField lists its editor fields in groups on a handful of long lines: the name and ID fields, the decimal ones from BlkPerScanStep to RowCycle, and the hexadecimal byte ones from ReadSpeed to EraseStatus, with Count at the end. The grouping comments ("decimal", "hexadecimal bytes") carry meaning, and kFlashFieldCount depends on Count, so I keep the order and the comments exactly as they are. Only the layout changes. This looks like a plain formatter pass, so I am not reworking the enum, for example by adding explicit values.

Putting one enumerator on each line leaves every underlying value the same, which means the code that indexes by FlashField keeps working. In the tests I wrap the long setByte call, the loop in Names, the nested width ternary and the FlashFlagIndex declarations the same way. No test is needed beyond confirming that the current ConfigFlashTypes tests still build and pass.